The ZScoreConfig header is formatted differently from the project's formatter style. Its trailing comments are misaligned, and the json_table call wraps differently from what the formatter produces. Bring it in line with the rest of the config headers so formatter checks pass and later diffs stay clean, without changing behavior.

ZScoreConfig declares three optional fields: meanPeriod, stdPeriod and threshold. Their trailing comments do not line up in a column. json_table passes its entries to json::table as a brace list aligned under the list's opening brace, spread over three lines. Both are simply what the formatter output looks like when it is not run. Sibling headers such as ZScoreReversionConfig, ADXConfig and VwapRsiConfig have the same kind of drift, so this is probably a project-wide formatting pass. Hand-editing one file would not fix the others.

Formatting alone is the right scope. The fix is to align the comments in one column, two spaces after the longest field declaration, and to break after json::table( so the name and the single-line entry list both fit within the column limit. The field names, types, key strings and member pointers stay exactly as they are, so serialization is untouched. A test does not need new cases. The existing JSON round-trip tests for ZScoreConfig should still pass, and a format check should report this file clean.